When a call gets a long str argument, its UTF-8 form goes into an ordinary std::string from the malloc heap. For multi-megabyte texts, encoding faults in memory one small page at a time, and the cost depends on the heap's state from earlier calls. Long arguments should get memory of their own, backed by huge pages where the system offers them, and that memory should go back to the system when the call drops the text. The aim is fast encoding that stays the same from call to call.

Today append_utf8_in_pieces takes a std::string&, and Args keeps each long text's UTF-8 form in a std::forward_list<std::string>, so the room comes from malloc. Whether the next call faults pages in depends on what malloc kept or returned, and each fault covers only four kilobytes. I want the text's storage to come from the kernel, advised for huge pages, and to be released when the text is dropped. The allocator for that lives in common/large_block_allocator.h. I'd rather name a string type with that allocator, LargeText, than write a custom buffer class. The encoder only appends, so a basic_string with a different allocator keeps all its code unchanged.

To make that work, append_utf8_in_pieces, append_units and append_as_cpython_does become templates over the text type. The header declares the template, and the source file instantiates it explicitly for std::string and LargeText, since other callers probably still pass std::string. The failure path is unchanged: the partly filled text is popped from the list. Tests should check that a long non-ASCII argument gives the same bytes as before, and that an argument with a lone surrogate still raises UnicodeEncodeError.